When this installation uploads a document the cloud has no copy of, it sends it as a create, so that it cannot overwrite a document another installation made under the same name. The cloud can refuse such a create with CONFLICT as well as EXISTS, but today only EXISTS is recognised, so a CONFLICT refusal is not handled as a refused create. A CONFLICT on an ordinary replace must not be taken for one either. Separately, other code needs one call that fetches the zone's changes and reports whether that finished cleanly.

In upload_unsynced, each unsynced document row goes up as "create" when it has no recordChangeTag and its name is not in the deleted table. Otherwise it goes up as "forceReplace". That test is computed inline in the loop. In apply_modify_result, a per-record entry whose serverErrorCode is exactly "EXISTS", for a name sent under "Documents", is pushed onto refused_creates. Any other code on that entry, including "CONFLICT", takes whatever path follows, which I still need to read. So a create the cloud refuses as CONFLICT is probably counted as an ordinary failure instead of a name clash.

Another file gains is_standing_record_refusal, which accepts both "EXISTS" and "CONFLICT". I use it here too. Taking CONFLICT more widely creates a risk: it could also come back for a document sent as "forceReplace", and that is not a refused create. The refusal only means something when the document went up as a create. So I move the create test into a created_here helper in an anonymous namespace. One overload takes a row and serves upload_unsynced. The other takes a name, looks up the row in documents, and returns false when there is none. apply_modify_result then needs the refusal code, the name in sent under "Documents", and created_here(name). Keeping one test makes sure the send side and the reply side agree. I leave the comment about why a create must not displace another installation's document where it is in the loop, and give the helper a shorter one of its own. The name lookup reads the row again when the reply arrives, not when it was sent. That is probably fine because sync_mutex is held through the pass, but it is worth checking that nothing rewrites the change tag or the deleted table in between.

I also add Core::download_changes. It runs fetch_zone_changes on sync_zone_entry() and keeps the last reply. It returns true only if that reply is an object with no serverErrorCode, and its first zone carries a syncToken string with moreComing false. Its callers are elsewhere, and its declaration in the header still needs adding.

Tests should cover these cases: a create refused with CONFLICT lands in refused_creates just as EXISTS does; a forceReplace refused with CONFLICT or EXISTS does not; a document whose name is in deleted stays a replace on both sides. For download_changes, it should return false on a top-level error, on a missing syncToken, and on moreComing true.